The file commands (New, Open, Save, Exit) currently reach the rest of the program through a shared context object that bundles the platform, car record, input texts, boxes, dialog and window. They report back through a struct of optional callbacks. This hides what the commands actually depend on. It couples them to the input window's internals, and any window that wants to react has to be written into one callback. I want the commands to take only what they use and to announce outcomes in a way any number of windows can observe. Behaviour should stay as it is.

Right now FileCommands holds an InputContext& and a FileHooks struct of std::function members. The hooks are setInputFile, setAnalysisFile, resetAnalysisBoxes, clearCheckBoxes, resetArmScreen, setWeightChecks, selectFirstTab and endProgram. Every call goes through ctx_.platform, ctx_.car, ctx_.inputs, ctx_.commonDialog and ctx_.window. Each hook use is guarded by an if or the local call() helper, since any of them may be unset. The context also carries selectTab, setWindowEnabled and mnuuncheck lambdas that the input window fills in, so the context is really the input window's internals passed around.

I'll pass the dependencies directly: Platform&, CommonDialog&, CarData&, InputTexts& and a QWidget* that parents the message boxes and file dialog. I'll make FileCommands a QObject and replace the hooks with signals: inputFileNamed, analysisFileNamed, carOpened, carCleared and exitConfirmed. An unconnected signal is simply a no-op, so the null checks and the call() helper go away. I'm choosing signals over a leaner hook struct because more than one window cares. The analysis window needs the file name, and reacting to a cleared or opened car is their concern, not the commands'. The finer hooks (check boxes, arm screen, weight checks, first tab) collapse into carOpened and carCleared, and the receivers decide what to reset.

Ordering still matters. In take(), the input name is emitted before the analysis window is created, so the file's values must still be assigned after that. saveFile must emit inputFileNamed only after writeFile succeeds. InputWindow has to build FileCommands from its own members and connect the signals. The context-based wiring needs another look to see what replaces it, probably a Navigator for selectTab. Tests should check that a cancelled or failed save emits nothing and leaves car_.inputs unchanged. They should also check that a failed load shows "File Error" without emitting, and that Exit emits exitConfirmed only after the requested save went through.